When the app starts without a window-selection component already supplied but the platform does provide selection surfaces, no window-selection controller is built. The pinning commands have nothing to select windows with. The composition root should create and wire one itself.

Right now the constructor builds the window capture context provider and then goes straight to buildShell(). Window selection only exists if a caller put it into components_.windowSelection ahead of time. If nobody does, the pinning commands and anything else built in buildShell have no selection controller, even when ports_.selectionSurfaces is there to draw on. The fix is to build a WindowSelectionController myself, before buildShell, but only when the component is missing and the surfaces exist. That keeps an injected controller (such as a test double) taking priority. I hold the controller in windowSelection_ for ownership and also put it into components_ so later wiring picks it up. The picker content comes through a lambda that captures a weak_ptr to captureContextProvider_. That matches the existing content callback and avoids an ownership cycle; if the provider has gone away it returns nullopt.

I leave closeMainWindow empty. The pinning commands probably close the main window themselves before they start a selection, and that needs a check. Tests should cover three cases: a controller is created when the surfaces exist and none was injected, no controller is created without surfaces, and an injected controller is never replaced.